In the preview, choosing page settings for all pages goes wrong when the preview was opened from a saved file rather than made by running a report. With no report behind those pages, applying orientation, paper and margins "to all pages" does not carry them onto the opened pages, and the document can end up losing its pages. Applying the chosen settings to all pages should work on an opened file too: every page keeps its content and takes the new settings. Saving again and reopening should give the same pages with the new layout.

Today PageSetupDlg handles two cases inline. If "apply to all" is off, it calls PreviewPages->ModifyPage on the current page. If it is on, it copies orientation, paper width and height, paper size and the four margins onto every page of Report, then calls Report->PrepareReport(true) to rebuild the preview. That rebuild assumes the preview pages came from Report. A file opened with LoadFromFile has nothing in Report that can make those pages again, so the rebuild probably either produces nothing or replaces the loaded pages with whatever Report holds. I need the loaded case to change the stored pages in place.

I'll move the logic out of the dialog into ApplyPageSettings(settings, toAll) so the dialog simply forwards its result and a test can drive it without showing a form. The field copying becomes one lambda used by both paths. If PreviewPages is a TkvxPreviewPages and either only the current page is wanted or the store was loaded from a file, I walk the chosen range under RunLocked. That is just the current index, or 0 to GetCount() - 1. For each page I fetch it with GetPageShared, copy the settings onto it and call ModifyPage so the store records the change. Otherwise I keep the old behaviour: copy onto the report's design pages and re-prepare. I prefer this to teaching PrepareReport about loaded files, because a loaded file has no template to prepare from.

There are some edge cases. The settings object is usually the shown page itself, since the dialog edits that page. In that case I skip the copy onto it but still call ModifyPage. A null shared page is skipped. The method returns early while a run is in progress, or when PreviewPages or Report is missing. The single-page path now goes through the same loop, and it still ends in ModifyPage at the current index as before.

The test should save a six-page list, clear the preview and load the file back. It records each page's memo texts, then edits page 3 to landscape A5 with a wider left margin and applies that to all pages. The preview must stay usable with six pages. After saving, I reopen the file in a fresh TkvxPreviewPages on another report. Every page must show the new orientation, paper size, width and margin, with its texts unchanged. I need kvxWideToUtf8 for the texts, so the test includes LegacyText.h.